Two statements in the child-process helper are wrapped in a way that doesn't match the project's formatter output at its configured column limit. The file should be reformatted to the standard style so a format check passes cleanly and later edits don't produce noise. Behaviour must not change.

In the ChildProcess constructor, the check that creates a pipe when options.outputToClosedPipe is set and throws "pipe failed" spans two lines. It fits on one line within the formatter's column limit, so the formatter would join it. In asUnprivileged, the vector initializer that builds the setpriv command (setpriv, the reuid and regid flags, "--clear-groups", "--") is broken after "--regid=65534". The formatter packs it differently, with "--clear-groups" staying on the first line and "--" moving to an aligned continuation line. The cause is hand-wrapping rather than running the formatter, not any logic problem.

I'll apply the formatter's layout to just these two spots and leave the logic alone. I won't reorder the arguments or change any conditions. The setpriv argument order and the pipe error text stay exactly as they are. No new test is needed. The existing tests for child processes and unprivileged execution should keep passing, and the formatter's check mode should report this file as clean.